Exported figures carry no caption saying what they show. Users want an optional caption under the picture. For a documented view it should give the view's name and the projection. For a free view it should give the crystal, the up direction, the Euler angles to three decimals and the projection. A free view should also keep the projection chosen for its crystal instead of falling back to a default.

Today a Scene gives a name() that combines the crystal name and a description, and captions() for the three reference axes. Nothing summarises the whole figure in a form a printed document can carry. FreeScene copies the crystal, sets the rule to AsTyped and picks paper and net layers from crystal.net. It never copies crystal.net.projection into frame.kind, so a free view saved as equal-area would still be framed with whatever frame.kind defaults to. That field has to be set there, or any caption naming the projection would be wrong.

The caption comes back as a list of lines, so the document can grow by exactly that many lines. For a documented row it is just the row name and the projection name. For a free view I give the Euler angles of the drawn orientation rather than the centre and up vectors, because three decimals of degrees pin the orientation down more exactly than six-digit direction indices do. I still include the up direction through DirectionText, honouring four-index notation. A test should check the unit-cubic equal-area case: the last line, the PDF page growing from 350 to 385 points high, and the picture above the caption staying unchanged pixel for pixel.